When a layout aim is set for aging a target that already holds files, the score the job aims at leaves those pre-existing files out. Measure counts them in the target's layout score, so the aged volume misses the requested score. The aim and the per-round figures should count them too.

Today layoutAim builds the aim's onDisk joins only from listLayout of the job's own file list, and roundFigures likewise reports a layout figure from the remaining list alone. Measure scores the whole target, including files the job never wrote. So a target that starts non-empty ends up with a different score than the one asked for. I want layoutAim to take an extra LayoutJoins of those other files and add their joins and contiguous counts to what is listed. To get them, I plan a joinsUnder helper that measures the target before anything is written. It returns nothing when the target is not a directory yet, or when measure's file figures are not known.

In ageInRounds I read this once, up front, and only when plan.layout is set. Each round's erase, at the delprocent share, thins only the job's files, so the others weigh more over time. I scale them up by the kept fraction in the aim, and fall back to the raw figures when kept is zero or less to avoid dividing by zero. roundFigures should add the unscaled others and recompute layoutScore from the summed blocks. A test should start on a pre-filled directory and check that the aim includes its joins. It should also check the delprocent scaling, and that a missing target adds nothing.